Upstream configs that differ only in how they are written still compare as different. Two cases do this: a table whose keys are written in another order, and a date-time spelled differently, such as "t" or a blank for "T", "z" for "Z", or trailing zeros in fractional seconds. Such configs should compare equal, so that reformatting a config file is not treated as a real change to an upstream.

Today same_value_content walks table entries by index and requires equal keys at each position. That makes "{ port = 1, tls = [true] }" differ from "{ tls = [true], port = 1 }", and the old test even asserts this. Datetimes compare datetime_kind plus raw text, so every spelling variant counts as a change. Arrays keep their positional comparison because order is content there. Integers and floats already compare by value. For tables I'll sort pointers to both sides' entries by key and compare the pairs, recursing so nested tables are order-blind too. A hash map would also work, but sorting pointers needs no copies.

For datetimes I'll normalize the text. "t" and the blank separator become "T", and "z" becomes "Z". Fractional digits are cut to nine and trailing zeros dropped. "+00:00" stays distinct from "Z", and local stays distinct from offset through datetime_kind. Both doc comments in the header need updating. The tests should pin every case both ways round: reordered keys, case-sensitive keys, reversed arrays, int against float, and fraction spellings.